The sign and bar-menu interface code reaches straight into the play state's header and global pointer just to ask whether play is running. That couples the interface layer to play internals. Interface code should ask the same question through an interface-side host, with no behaviour change.

CSignBase::AddButton currently refuses to create a button when pszSet is null, when g_pPlayState is null, or when g_Wap is not valid. The null test on g_pPlayState is the only reason this file includes game/play/PlayState.h. The bar menus and the intro sign follow the same pattern. Some also call g_pPlayState->Update() or read g_TipMgr directly. I want the interface code to depend on a narrow host instead of the play module, so I'll route the check through InterfaceHost().IsPlayRunning(). I'll swap the include for game/interface/InterfaceHost.h. World-side questions in the other files go through WorldHost.

The meaning must stay exact. IsPlayRunning() has to be true precisely when the play state exists, so the negated call keeps the old early return. I still need to look at how the host implements this. The order of the short-circuit conditions stays the same, and the pszSet and g_Wap checks are untouched. A test should confirm that AddButton returns false without allocating a CKivGuiWapButtonCtrl when play is not running, and that it still adds the button when play is running.